The waveform and track-lane create actions each repeat the same opening steps. First they close any existing display of the same name, even when its Rectangle has gone. Then they look up the named Rectangle and report "Rectangle not found." when the host doesn't know it. The two copies can drift apart: a fix to one is easy to miss in the other. I want both creates to share that opening so they cannot diverge. Everything users see must stay the same: status words, error texts and order of effects.

Today WaveformCreateAction and TrackLaneCreateAction open with the same sequence. Each looks up an existing display by name (FindWaveform or FindTrackLane). If the result is not negative, it closes that display with its own close function and wait time (CloseWaveform with kWaveformRecreateWaitMs, or CloseTrackLanes with kLaneRecreateWaitMs). It then calls FindRectangleWindow and reports "Rectangle not found." and returns on a zero result. After that they do differ, since they open different records with different argument counts. So I only want to share the prefix, not the whole action.

I'll put a small helper in an anonymous namespace. It takes the name, the already-found existing index, a plain function pointer for the close, and the wait. It does the close, the lookup and the error report, and returns the rect, so each caller only checks for zero and returns. Both close functions share the signature (int, unsigned long), so a function pointer is enough and I don't need std::function or a template. Passing the found index in, rather than a finder, keeps the call short. Ordering is unchanged: the lookup of the existing display happens first, as an argument, before the helper runs. The close still happens even when the Rectangle is missing, which matters because the old display must go either way. While here, I'll fold the "full" error into a single return ReportError(...). That relies on ReportError returning void, which should hold given how it is called bare elsewhere.

Nothing outside this file needs to change for the refactor itself. Tests should pin down the following. A create on a missing Rectangle still reports "Rectangle not found." and still closes a same-named display. A successful create still reports "Waveform created" or "Track lanes created". It must also leave a window of the right class with its follow timer at 100 ms. The existing window tests can assert that through one shared check.